When a long script run dies part-way (power loss, a crash, a kill), the only way on is to play the whole script again from line 1, repeating work that already finished. The run journal records each line played, but not enough about where the run stood to continue from it. I want to resume an interrupted run from its journal: the new run should pick up where the old one stopped, pass over loops that had already completed, and not replay finished work. Both journals should state the link between them, so that a journal cannot be resumed twice and a chain of resumes can be traced back to its first run.

Today the player opens a journal with the script and its SHA-256 and host entries. Each command line it plays is written as "Line N: text -> reply" and nothing more. Blank lines and lines starting with ';' or '#' are skipped by a check inside `isCommandLine`. A killed run leaves a list of lines with replies, but nothing about which loops were open or at which pass. So the only honest restart is from the top. The missing piece is a checkpoint written after every played line, plus a way for the next run to enter the script at that checkpoint.

The journal side builds on pieces that exist elsewhere now. The resume plan tells me the old journal, the chain's first journal and the last checkpoint, if there is one. `JournalCheckpoint::of(m_model)` captures where the model stands. `EntryPhase` knows how to walk back into the loops that were open. In `openJournal`, before the host line, I write "Resumes:" and "Chain:" entries and set the journal's chain first. I also append "Resumed by:" to the old journal. That append may fail, for example on a read-only file or a missing folder. If it does, I note the failure in the new journal and carry on rather than refuse, because the new journal's "Resumes:" entry still lets a later resume see that the old one was taken. With no checkpoint I say the run continues at line 1. Otherwise I describe the entry point and repeat the checkpoint text. That way, a kill before the run gets back to where it was still resumes from the same place.

The per-line entry has to change shape. If the "Line" entry and its checkpoint were two writes, a kill between them would leave a journal claiming a line done with no record of where the run then stood. So I use the list overload of `write`, which appends everything in one go. The checkpoint is left out while the entry phase is still active, when a stop was requested, or when the status is No Connection. A line cut short is not done, and the resume must play it again rather than treat it as finished.

In `playLines`, the entry phase has to see every line, including comments and blank lines, so that it keeps its place. A command line that opens a loop the old run had already finished is passed over. The journal then says so, with the line it started at and the line it lands on. Every other line goes through `lineDone` after it plays. `m_entry` is reset in `PlayScript` from the plan's checkpoint, or left empty when there is none, so a player reused for a normal run behaves as before. `JournalOperator` probably needs the run record to journal what operators answer. The comment test moves into a shared helper so that the journal reader and the player count script lines the same way. If they disagreed, a checkpoint line number would point at the wrong line.

The time estimate plays the script in a scratch model, and it must be able to simulate a resumed run too. So it gets a plan whose journal is a scratch file. That keeps the real journal from being marked as resumed by a trial.

Tests should pin down the following:
- A resumed journal carries "Resumes:", "Chain:" and either "Continues at line 1: the run completed no line" or the entry description followed by the checkpoint.
- The old journal gains "Resumed by:", on its own line even after a torn last entry.
- Every played line is followed by a checkpoint, except after No Connection or a stop, and except while the run is still finding its way back in.
- A loop finished before the kill is passed over with the journal message rather than played.
- The chain's first journal stays the same across a second resume.